The unit tests overlap: the same behaviour is checked in several places, both in unit tests and in tests run against the simulator process. This makes the suites longer and harder to maintain. The test that checks how CalibrationTableEntries maps the XF-SIZE value should be folded into the neighbouring parse test, and no coverage should be lost.

Today CalibrationTable has its own test, SizeSelectsTheEntryCount. It checks four sizes. 2048 and 1024 give themselves, and 0 and 4096 both fall back to 1024. The test right after it, ValidTextFillsLittleEndianEntriesAndZeroesTheRest, already parses a full table with size 2048 and reads entry 2047 at bytes 4094 and 4095. That exercises the 2048-entry layout, so the separate assertions for 2048 probably add little. The 1024 case is probably reached in that test too, but I still need to check. What no other test covers is the fallback for sizes that are not 2048.

So I will remove the standalone test and add two checks to the end of the parse test, one for 0 and one for 4096, each expecting 1024. A short comment will say that any XF-SIZE other than 2048 means the four-page layout. I keep both edges, zero and a larger size, so that a change to the fallback rule still fails a test.

The same kind of pruning goes on in the engine, optics and record-reader tests. Behaviour that the simulator-driven tests, or for the record reader a stats-window test, already follow there is left to those tests, and only the leftover checks stay in the unit tests.